Message handlers are registered into the shared message table by static initialisers and function-local statics scattered through the classes' .cpp files. So the table's contents depend on which translation units were linked and which constructors have already run. A message can go unhandled just because no instance of the class that handles it has been built yet. Tests also can't get a clean table, or check that a class's entries are added exactly once. Registration should be explicit and repeatable without side effects, driven from start-up in base-to-derived order. A table that nobody fills should dispatch nothing.

Today MessageTable::Global() builds itself lazily. It runs RegisterControlMessages, RegisterWinControlMessages and RegisterGraphicControlMessages inside a static lambda. Every other class adds its own entries in one of two ways. The memo, form and spin edit use a namespace-scope const bool whose initialiser calls Global().Add. The label and status pane use a function-local static in the constructor. The probe in this test file does the same in its constructor. The namespace-scope ones depend on static-initialisation order across translation units. The constructor ones leave a message unhandled until the first object of that class exists. None of it can be aimed at a table other than Global, so a test cannot build a table on its own and inspect it.

I want each class to expose a plain function taking a MessageTable& and adding its entries. The table gets a Register method that runs such a function only if it hasn't run on that table before, and a Registered query. Deduplicating by function pointer means every start-up path can ask for what it needs without doubling entries. Doubling matters because the last-registered entry wins, and a repeat Add would also pile up duplicates in the deque. Global() becomes a plain empty static. A layer-level RegisterFrameworkMessages runs the control, win-control, graphic-control, memo and form functions through Register, base classes first. The header comment needs rewriting to match. The memo and form headers declare their functions. The label, status pane and spin edit move to named functions too, probably gathered by a component-layer registration. I also need to confirm that program start-up actually calls the top registration.

In this test file the probe still registers lazily from its constructor. Now it goes through Register with a static RegisterMessages, so it stays idempotent and other tests keep working against Global. I include the forms message header for RegisterFrameworkMessages.

The new test should pin down several things. A freshly constructed MessageTable dispatches nothing, not even WM_PAINT. Registering a counting wrapper twice calls it once and makes the probe message dispatch with the expected result. Calling RegisterFrameworkMessages twice is harmless, and it marks RegisterControlMessages as registered. It should also bring in WM_PAINT plus the memo's WM_GETDLGCODE and the form's WM_CLOSE.